The window code calls the device shell to show or hide the on-screen input panel, ask where that panel covers the screen, set a window's shell state, and end the message loop. The platform layer provides none of these today. They should be available, and without a shell they should do nothing and report failure.

The platform namespace already forwards things like BeginWaitCursor and EndWaitCursor to CurrentHost().ui. The Host has no place for shell services, though, so the window code cannot reach the input panel, the window-state call or the end of the loop. I am adding an abstract Shell interface and a Shell* member on Host. Unlike the other members, it is allowed to stay null, because the command-line front end has no shell. The free functions SipShowIM, SHSipInfo, ShellWindowState and PostQuitMessage keep the calling code in its Win32 shape, and each one routes through the shell only when it exists.

The edge cases follow from that. SipShowIM returns FALSE without a shell. SHSipInfo returns FALSE when there is no shell, when the action is anything but SPI_GETSIPINFO, or when info is null. Only otherwise does it cast info to SIPINFO and fill it. ShellWindowState and PostQuitMessage are silent no-ops without a shell. The header also needs RECT, SIPINFO and the SIPF_*/SPI_GETSIPINFO constants, and the Host comment has to say that the shell may be null. Tests should install a fake Shell and check each forward and the BOOL mapping. They should also check that a null shell, a wrong action or a null info gives FALSE without a crash.